Saving a float image as PNG first builds a full 8-bit bitmap copy of the whole picture, and only then compresses it. For large images this doubles the memory needed and can fail with out of memory. PNG export should write the same file without holding that copy.

Today EncodeImage turns every FloatImage it does not save as 16-bit grey into a Bitmap24 through ImageToBitmap before handing it to EncodeBitmap, so a PNG save holds the float image and a whole 24-bit copy at once. RunEncode already writes one row at a time with png_write_row, so the full bitmap isn't needed. I'll add an EncodePng overload taking a FloatImage, and split the per-row conversion out of ImageToBitmap into ImageRowToBgr so both paths share PixelToBgr exactly. That way clamping, rounding and NaN handling match. EncodeJob gets an image pointer and a one-row buffer. The buffer is allocated by the caller before Encode, because libpng errors longjmp out of RunEncode and would skip the release of anything allocated inside it. The rows stay BGR with png_set_bgr, like the bitmap path, and stride is the row size.

EncodeImage routes the Png format to the new overload. Other formats still build a bitmap. Empty images and bad options are rejected first, and a failed row allocation reports out of memory. The test should encode a float image with out-of-range, fractional and NaN values both ways and require byte-identical files.